The HTML check report's page builder has grown into one long function. It formats the "verifica fatta il" timestamp by hand with its own snprintf pattern, spells out the severity legend inline, and builds every day's findings table in the same loop. It also still calls date helpers by their old capitalised names, while the rest of the project is moving to lower camel case and shared text helpers. The builder should be short and readable, should use the project's shared way of writing a date and time, and should keep producing the same page: same legend, same day headings, same rows.

Right now `checkReportHtml` does everything in one body. It prints `madeAt` into a 64-byte char buffer using `%02d/%02d/%04d alle %02d:%02d` and appends that to the "Giorni dal … al …" paragraph. It then pushes the counts line, the five-row legend table (bloccante, respinto, mai-inviato, modificato, escluso), and a loop over `daysOf(report)`. That loop writes an `<h2>` with the weekday and day, gathers the findings whose `day` matches, and prints either "Nessun problema." or a full table with one coloured row per finding. After that comes the interruption section. Separately, `weekday` still calls `DaySerial`. Elsewhere the project is renaming these helpers to `daySerial`, `dayTextOf` and so on, so this file has to follow or it stops building.

The timestamp is the one place where this file has its own formatting rule. Other parts of the project are replacing local formatting with shared helpers, such as `shownIsoTime` in the status code and `characterCount` for padding. So I'll build the sentence from `dayAndTimeText(madeAt)` and drop the snprintf and the `<cstdio>` include. I still need to confirm that this helper produces exactly the day/month/year "alle" hour:minute form the report printed before. If it differs even slightly, the report's wording changes, and I'd rather catch that than assume it matches.

For the body, I'll move the legend into its own function in the anonymous namespace and do the same for one day's section. Both append to the same `std::vector<std::string>`, so the page comes out in the same order. I considered a single helper that renders all days, but taking one day at a time keeps the loop in `checkReportHtml` visible and reads naturally. I also considered returning strings instead of appending, but the whole page already works by pushing lines onto `h`, so passing `h` by reference fits.

Inside the per-day helper, the `continue` after "Nessun problema." becomes an early `return`. That is equivalent because it was the last thing that iteration did. The row markup stays the same. It still goes through `severityClass`, `kindName`, `severityLabel` and `recordText`, escapes the database, room and name (`nomeCliente.value_or("")`), and passes problem and fix through `htmlWithOptions`. I have to make sure the new helpers sit after `htmlWithOptions` and the other functions they call, since they live in the same anonymous namespace. `weekday` keeps its modular index, `((serial % 7) + 7) % 7`, so days before 1970 still map correctly; only the function name it calls changes.

Edge cases to keep are a report with no findings at all, where every day gets the "Nessun problema." paragraph; a report whose findings fall on only some days; and a report with an interruption, which must still come after all the day sections. The counts line and the legend must stay between the opening paragraph and the first day heading.

A test should render a small report with a fixed `LocalTime` and compare the opening paragraph exactly, so the shared date-time text is held to the old format. It should also check that all five legend rows appear in order. It should include one day with findings and one without, checking the heading text including the Italian weekday, the header row, one row's class and escaped cells, and the "Nessun problema." line for the empty day. Ideally the whole page for a sample report is compared against what the current code produces, which would show that this is only a reshaping.